The logging tests hard-code the byte layout of a log line: 23 bytes of INFO overhead, stamp offsets like 13, 15 and 22, and whole-line sizes such as 24, 28, 1047 and 4119, repeated across several test files. A change to the stamp or a level name would break them all, each in its own way. The layout should be described once, derived from the level names. The basic facts about level names and the sink interface should be checked at compile time. Tests that only exercise the standard library should go.

Today `NamesEveryLevel` compares each `logLevelName` result with `EXPECT_STREQ` at run time. `LastSharedOwnerDestroysTheConcreteSink` copies a `shared_ptr<ILogSink>`, resets both copies and counts destructions of `CountingSink`. That test really checks `std::shared_ptr`. The only thing it says about our interface is that destruction through it reaches the concrete type. `DeletingThroughTheInterfaceRunsTheConcreteDestructor` already covers that, and a `static_assert` on `std::has_virtual_destructor_v<ILogSink>` states it directly. I'll remove the shared-owner test and add a second assert that `ILogSink` is abstract. `CountingSink` then no longer needs to store the last message, so `last_` and its copy in `write` can go.

Turning the name checks into `static_assert`s over `std::string_view` only compiles if `logLevelName` can be evaluated in a constant expression. It probably already is constexpr, but I need to confirm that before relying on it. The shared test helpers will depend on the same property. They will compute a line's length at compile time as the stamp, the bracketed level name, a space, the message and the LF, using `std::char_traits<char>::length` on the name. This builds the size from the names themselves rather than from a table of lengths that could drift away from them. `ValuesOutsideTheScaleAreUnknown` stays a runtime test because it loops over casted out-of-range values.

Other files have to follow. The rotation tests replace 23 and the literal sizes with calls to the shared line-size helper. The content and shipper checks use `afterStamp` instead of hand-counted substring offsets. The model test reads the INFO prefix length from the helper. Because each expected number becomes a function of message length, the existing assertions still pin down the exact sizes the rotation scenarios imply. Changing the stamp's length then needs an edit in one place, while the compile-time asserts still guard the names themselves.